The CLI tests for `ls` and `dump` build their fixture data files by hand. Each one sets Id, UserId, Type and Name field by field on chunk lists and chunks, then drives a `TGXFileWriter` through Open, AppendList and Finish. The fixture code is longer than the behaviour being checked, and it repeats what other test support code already does. Please shorten these tests with the shared test helpers, so each fixture reads as a short description of the file's contents. The files written and the assertions on the tool's output should stay the same.

Right now each CLI test builds its fixture data file by hand. `Ls.ListsTheDirectoryTabSeparatedWithUtf8Names` makes a sound list (Id and UserId 301, "Bolero") holding a 10000-byte wav of 0x55, and an opera list "Citt\xe0" with Id 302 but UserId 9. `Dump.PrintsTheChunkListDumpThenANewline` makes a scene list 110 "sala" holding a 1000-byte VRML shape "room" (id 7) and a camera "view" (id 8) with a set position. Both then open a `TGXFileWriter`, append the lists and finish, asserting at each step. Roughly twenty lines per test are construction boilerplate, and the same pattern appears in the sample-file builder, which has its own `NewList` and an `AddChunk` that fills chunk fields by hand.

The shared `testutil` header now offers `MakeList(name, id, type)`, `MakeChunk<T>(name, id, userId, data)`, `Bytes(n, value)` and `WriteDataFile(path, lists)`. I'll switch these tests to use them and drop the `data/gxwriter.h` include here. The sample builder gets the same treatment: `NewList` goes away and `AddChunk` delegates to `MakeChunk`. I'd rather use these helpers than add a local helper in this file, because a local one would just be a third copy of the same construction code.

A few details need care. `MakeList` gives Id and UserId the same value, so the opera list needs its UserId set to 9 afterwards. The `ls` output depends on that differing UserId, and losing it would quietly weaken the test. The camera can't go through the one-line `Append(MakeChunk(...))` form because its `Pos` has to be set first. So I create it, set `{1.0, 2.5, -3.0}`, then move it in. `MakeChunk` with no data argument has to leave the camera's data empty, as the hand-built one was. `MakeList` returns a unique_ptr, so `WriteDataFile` takes raw pointers via `.get()`. The old code used ASSERT_TRUE on each writer call. `WriteDataFile` probably reports failure itself, but I need to check how, so that a write failure still stops the test instead of the tool running on a missing file.

The assertions on the tool's output stay exactly as they are, which makes them the check on this refactor. If the fixture bytes changed in any way (ids, names, data sizes, camera position, list order), the expected `ls` lines or the `dump` text would stop matching. Running both tests unchanged is enough to confirm the helpers write the same files.